The long_battle tool's --seed option makes no difference to how the battles play out. Every seed plays the same battles, so running the soak test under several seeds explores nothing new. The game seeds its random generator from the clock, and the tool drives the game on a scripted clock. Any seed the tool sets itself is therefore replaced. A seed should decide the battles: the same seed should always replay the same play, and different seeds should give different play. The header comment should say how this works.

Today LongBattle::run calls platform::srand with options_.seed and then builds the World. The scripted clock, however, always starts at a fixed 1000 ms, since clockMs_ is initialised to that value. The game seeds its random generator from the clock at start-up and again whenever a battle's map is loaded. So the seed I set is overwritten with the clock reading, which is the same for every seed. That is why --seed is a no-op.

Re-seeding after the world is made would not be enough, because loading each new battle's map seeds the generator again from the clock. The clock has to carry the seed. The shared helper code that battle_fingerprint also uses gains scriptedClockStartMs(seed): seed 1 gives 1000 ms and each further seed adds one millisecond. Seed 1 therefore keeps the clock start the tool has today, and its play probably stays as it is now. In LongBattle I initialise clockMs_ from scriptedClockStartMs(options.seed) in the constructor, drop the srand call, and remove the platform/random.h include. The scoped clock source reads clockMs_ through a lambda, and clockMs_ is declared before clock_, so it is set before anything can read it. Seed 0 would give 999 ms, one millisecond before seed 1's start, rather than wrapping. That needs a look in the options parsing, to see whether a seed of 0 is allowed at all. The header comment also needs to explain the seeded clock.

To check the result, run the tool twice with one seed and compare the printed check lines; they should match. A different seed should give different forces or a different game-time outcome.